The Lights collection keeps the Direct3D and device pointers it is handed as bare longs and runs its own copy of the enumeration, item and count plumbing. Once the device lets the collection go, a client that still holds it can go on adding lights against pointers that may no longer be valid. A let-go collection, and every light filed in it, should answer as let go. The collection should also behave like the other collections in the library, such as SimpleObjects and Modes, which are being brought into line the same way.

Today CLights derives from CoClass and forwards get__NewEnum, Item and get_Count to a NamedMap<ILight> member by hand. put_Direct3D and put_Device just store the raw long into direct3d_ and device_, which Add later passes to every new light and which get_Max probably reads for the caps. Nothing ties those values to the collection's lifetime. After the device releases the collection, the longs still look valid, and a client holding the collection can keep making lights on a device that may be gone. NamedMap now takes an owner tie, and members filed under it get their tie cut when they leave, so a held light can answer as let go too.

I'm moving CLights onto the shared Collection base with ILight as the member type, as SimpleObjects and Modes are doing. The base supplies the enumeration, Item and Count, so the hand-written forwarders go away. The two pointers become Handed<IDirect3D7> and Handed<IDirect3DDevice7>, built from OwnTie(), so they go void when the collection is let go. That means including the tie header and d3d.h for the interface types. The setters go through Member(...) so that a put on a let-go object is refused the same way as elsewhere. Lights already made keep what they were given. I prefer this over adding a manual "released" flag and checking it in each method, because the tie machinery already exists and the other collections are adopting it.

Still to change: the .cpp for Remove, get_Max and Add has to read the pointers through Handed instead of the longs, and the SwitchOff path on removal should still work with entries being untied. Tests should pin down that Count, Item and enumeration behave as before, that put_Device after let-go fails, that Add after let-go fails, and that a light held past its removal answers as let go.